Before DOSBox starts, the "Press Ctrl-F9 to quit!" notice is shown by running a separate command. That adds a step and a way to fail to every launch. I want tolvarn to give the notice itself, on standard error when there is nobody to show it to. Pressing Ctrl-C at the notice should end the run like a break anywhere else, and DOSBox should not start. If the notice cannot be given because memory runs out, the launch should still go ahead without it. Any other out-of-memory failure should still be reported and end the run.

Today the whole-run tests expect the notice to show up as an event before "dosbox" in the sandbox's events log, with nothing printed on standard output or error. The out-of-memory test fails each allocation in turn. Every failing run must print exactly "Ran out of memory" and return 10. The final run that succeeds must leave the events notice then dosbox. The desktop-start test also carries a comment that the real notice command speaks on standard error when there is nobody to show it to. Those are the tests to change once tolvarn gives the notice itself.

Once tolvarn prints the notice, the events log holds only "dosbox", and the successful run's combined output is the notice text. The fault-injection test's event check and the soak test's empty-stderr check elsewhere need the same update. The soak check becomes the literal "Tolvarn: Press Ctrl-F9 to quit!" line. The comment about the notice command goes, because there is no such command any more.

The allocation-failure loop needs the most thought. The notice is a courtesy, so a failed allocation while giving it should not stop the launch. That run returns 0 and still starts DOSBox. In the loop I treat a return code of 0 as that case. I assert the events are just "dosbox", count it in noticeFailures, and move on rather than demanding the out-of-memory message. At the end I expect noticeFailures to be greater than zero, so the test proves at least one allocation really belongs to the notice and is survived. I could instead have required every failure to abort, but that would make the notice a new way for a launch to break, which is the opposite of what I want.

Failures after the notice has been printed raise an ordering question. The notice may already be on standard error when a later allocation fails. So I accept either "Ran out of memory" alone or that text followed by the notice. I still require return code 10 in both cases. The final checks keep the 0 return code, more than 20 allocations, and the exact DOSBox command line.

On a terminal, a test should show that Ctrl-C sent at the notice gives return code 20 and a "***Break" message, and that no DOSBox log appears.